The session-state class keeps the connecting, connected, disconnected and fatal-error time stamps, the last event text and the system account credentials alongside the login flags. The session controller already owns that data, so two copies can drift apart. Each piece should live in one place only.

Right now the state class exposes public fields fConnectingTime, fConnectedTime, fDisconnectedTime and fFatalErrorTime, each with a getter. It also holds fLastLog, fSystemUser and fSystemPassword, and the session events write all of these directly. The session controller probably records the same facts, so every reader has to guess which copy is current. I'll keep only what this class needs for its own logic: the connecting, connected, logged-on and login-completed flags, plus fLoginCompletedTime, which LoginCompletedAt presumably compares against. Everything else goes. The comment should say that the controller owns the other time stamps, the last event text and the account. A shim that forwards to the controller would leave two ways to reach the same data, so I'm not adding one.

Every writer in the session event handlers, and every caller of the removed getters, has to switch to the controller. That includes UI or logging code that reads fLastLog or the credentials. The compiler will flag those places. Tests that set these fields on the state object need the same redirection. A test should confirm that LoginCompletedAt still behaves the same when driven only by fLoginCompleted and fLoginCompletedTime.